The vertex shader assembler has two rough edges. First, "bad register" errors echo a lowercased copy of the operand, so writing `oT8` reports `'ot8'`, which is not what the user typed. Error messages should quote the operand exactly as written. Second, callers that keep shader source in fixed-size, zero-padded buffers cannot pass the whole buffer. Assembly should treat the text as ending at its length or at the first NUL character, whichever comes first. Anything after a NUL should be ignored.

In ParseDestination and ParseSource the scanner's word goes straight through Lower, and that lowercased string is used both for matching and for the error text. That is why the TextureOutOfRange case expects `'ot8'`. The fix is to keep the raw string_view from scan_.Word() and lowercase a copy only for matching. The "bad register" and "bad write mask" messages then quote the original text. I drop the temporary `name` in ParseDestination and pass `word.substr(0, dot)` directly, the same way ParseSource already does. The expected message in the TextureOutOfRange case becomes `'oT8'`.

For NUL handling, a caller with something like a 64-byte slot holding a short program plus zero padding currently passes the trailing zeros into the scanner, and that probably fails. The simplest rule is to truncate the input view at the first NUL before scanning. That is better than teaching the scanner to skip NULs as whitespace, because text after a NUL could be stale junk and should be ignored, not parsed. Where exactly the truncation goes, in Assemble or in the scanner setup, still needs a look. The header comment has to describe the new rule, including the zero-padded slot case.

The test should cover two things. First, a char[64] passed with its full sizeof still yields one instruction. Second, a std::string with an embedded NUL followed by a valid-looking `mov oD0, v1 junk` also yields exactly one instruction. That proves trailing text is neither assembled nor reported as an error. I assert that string's size so the embedded NUL really survives construction.